Several test files each define their own copy of the same small functor that names a parameterized test instance after its row's name field. In this property-list test file it is a RowNamer struct with a constexpr RowName instance, and other files repeat it almost word for word or use an inline lambda. The copies are easy to let drift apart, and every new table-driven test file has to write the helper again. I want one shared way to name rows that every test file uses, so that test names stay as they are and new tests get row naming for free.

Right now this file declares a RowNamer struct in its anonymous namespace. Its templated call operator takes a ::testing::TestParamInfo<P> and returns row.param.name as a std::string. A constexpr RowName instance is passed as the last argument to each INSTANTIATE_TEST_SUITE_P: RoundTrip, LenientXml, Refused, Nesting and WriteRefused. Three of the other test files carry the same struct. One of them passes RowNamer() as a temporary instead of a constexpr object. Another names rows with a lambda and defines its own PrintTo for its row type. None of this is wrong, but it is the same few lines written over and over.

I'll move the functor into a shared test header, named_rows.h, under a vantlow_test namespace, and include it next to test_support.h. I'm not reusing the name RowName for a constexpr object there. In the shared version RowName is something you call, vantlow_test::RowName(), so each instantiation builds the namer in place. That works the same whether the header defines a type or a function returning a functor, and the call sites look the same in every file. Because the local struct is deleted, there's nothing left to shadow the shared name or cause an ambiguity inside the anonymous namespace. The header should probably also offer a PrintTo for rows that have a name, since one neighbouring file plans to pull it in with a using-declaration. Whether PrintTo can be found through argument-dependent lookup for row types declared in an anonymous namespace still needs a look. The using-declaration is there because it probably can't.

The main edge case is what the rows hold. DepthCase rows are built from string literals, and other tables may use const char * or std::string for name. The shared operator has to be a template that builds a std::string from row.param.name either way, just as the old one did. GoogleTest only accepts names made of letters, digits and underscores, and that rule doesn't change. The row names here are already CamelCase identifiers such as AtTheLimit, OnePast and FarPast. The helper doesn't clean up names, and it shouldn't.

Test names have to stay exactly the same. Each suite should still list its instances under the row's name, for example Depths/Nesting.*/AtTheLimit-style entries rather than numeric indices. Any filter or expectation that depends on those names has to keep working. The build is itself a check: every file that drops its local copy has to compile against the one header, and nothing else in this file needs to change.